The GPL palette reader checks each R, G, B (and alpha) value with its own inline decimal rule, while the clipboard and drop parsers keep a separate copy of the same rule. The two can drift apart. Every text path should accept exactly the same channel values.

Right now gplColor skips blanks and then reads digits one by one, stopping after at most four. It rejects the value if there are no digits, more than three, or a total above 255. It then also rejects it if the next character is not blank. The other file's channelOfDecimal applies its own check: one to three ASCII digits, at most 255. These are two hand-written copies of one rule. I'll move that rule into a single exported helper declared next to Dropped and Copied. channelOfDecimal will just forward to it, and gplColor will use it too. That is better than keeping two loops in sync.

To do this, gplColor first has to cut the whole token up to the next blank or the end of the line, and then pass it to the helper. That keeps the old results. A trailing non-digit such as "12a", an empty field, and four digits like "0255" are still rejected. After the loop, i still points at the blank after the last token, so the name extraction is unaffected. Tests should pin down 0 and 255 accepted, 256 rejected, four-digit input rejected, mixed characters rejected, and missing fields giving nullopt.